When the far end hangs up a consultation call during an attended transfer, the call manager does not treat it as a transfer ending. The operator's local leg and the party on hold are left as they were instead of being cleaned up. A closing record whose dialer row is the row of an attended transfer skips the usual teardown of that row. Separately, finished GUID worker threads are kept until shutdown, so they pile up over a long session. Remote hangups during transfers should leave no stale legs or rows, and finished workers should be reclaimed.

In OnClosedRemote the transfer branch runs only when the closing record's own trState is Waiting or InProgress. A consultation leg has no transfer state of its own until it is joined. Its local leg is what carries InProgress plus a relatedId that points at the held call. So I also take that path when local->trState is InProgress and local->relatedId is nonzero. That path removes the active call, closes the local leg and goes on to the held leg. Checking the local leg fits better than stamping trState on the consultation leg, because other code probably reads trState to decide what a leg is.

Further down, the lookup by guiId requires row->callId != r.callId. So when the closing record is the attended-transfer row itself, the Trying/Ringing and finalize handling never runs. I drop that exclusion. That brings aliasing in two places. The row's peer can now be r, and destroying peerId frees r. The trailing DestroyCallRecord(r.callId) would then read a destroyed record. I capture callId before the lookup and add a comment where only the peer's id is used. Also, row may lock r itself, so I reset the row lock before the final destroy rather than destroying a record that is still locked. Whether DestroyCallRecord tolerates an id that is already gone still needs a check.

StartGuidWorker moves to LaunchWorker, which joins and drops finished workers before starting a new one. StartCommand does the same, and the destructor joins the worker list. LaunchWorker does not lock by itself, so it relies on callers holding workersMutex_ as StartGuidWorker does. Tests should cover three things. A consultation remote hangup must close the local leg and reach the held call. A close where the row is the record itself must finalize the row once without touching a freed record. Repeated GUID workers must not grow the worker list.